Test fixtures install the message display, message boxes and file dialogs by hand in SetUp and clear them again in TearDown. If a test forgets a reset, or its fixture fails partway through, the next test inherits a stale pointer. Each installed service should be taken back down automatically when the fixture ends.

In SetUp, this FDataSet fixture calls SetMsgDisplay, SetMessageBoxes and SetFileDialogs with its own members m_display, m_boxes and m_files. TearDown undoes each one with nullptr. The pairing is manual. Nothing ties the lifetime of the global to the lifetime of the member, so a missed reset leaves a dangling pointer for later tests. The other fixtures and MDIMain are moving to an RAII holder, ScopedService<T>, so this fixture should follow them rather than keep the setter calls.

I'll declare the three ScopedService members right after the objects they point to. Members construct in declaration order and destruct in reverse, so each holder is built after its target and released before it. The fixture is constructed before SetUp runs, so the services are installed before ResetMsgService. That probably needs a check that ResetMsgService leaves the installed display in place. A test should pin down that no service stays installed after the fixture ends.